The upload command shows only a bare per-file progress bar. During a multi-file upload there is no sign of which file out of how many is in progress, how big it is, or what the tool is doing at the moment, and when a file fails or the user interrupts, the bar simply vanishes with no tally. Uploads should honour the existing --quiet and --verbose options for how much progress detail appears. Progress should show position in the batch and the current step, and a summary should be printed at the end, on failure, and on interruption.

Today RunUpload builds a CliProgressBar with no configuration. For each item it calls Start with the printable name, the link's progress hook feeds Update with the sent and total byte counts, and Finish runs after SendItem returns and interrupt.Sent() is called, whether the send worked or not. That leaves the bar unaware of file size, batch position, success or failure. It also ignores --quiet and --verbose, so the progress output cannot be tuned. The failure path and the stop path print their own messages, but nothing reports how the batch as a whole went.

I will replace the bar with a reporter, CliUploadReporter, that takes a ProgressDetail level chosen from the flags. --quiet wins over --verbose, and with neither set the level is Normal. The reporter receives explicit events: FileStarted gets the name, item.size, the one-based index sentCount + 1 and items.size(). Step gets a description, "ping, then N bytes, then the unit's acknowledgement", which verbose mode probably shows. BytesSent replaces Update in the hook. FileDone or FileFailed follows the result of SendItem, and Summary(items.size()) comes at the end, with Stopped after an interrupt. I prefer named events over stretching Start/Update/Finish, because a single Finish cannot tell success from failure, and the summary needs that. The reporter file and the ProgressDetail enum still have to be written, and the argument parser probably needs --quiet and --verbose accepted for upload if it does not accept them already.

Ordering is where mistakes are likely. On failure, FileFailed and Summary must run before session.ReportFailure, so the stderr failure text is not drawn over by the bar. On interruption, Summary runs once after the loop, then Stopped, then the existing "stopped after" message. FileDone must come after ++sentCount so the counts agree. Tests should pin down the flag precedence, the index and total given to FileStarted, that Summary runs exactly once on each path, and that Quiet mode leaves the existing "Uploaded" lines on stdout unchanged.